The main window handles the roster database in scattered ways. The update path locks it, imports, and then refreshes suggestions by hand. The roster check opens its own query. When another program replaces the roster, nothing tells the window, so its features keep showing old data. Moving through the pick list with the arrow keys does not show the highlighted member.

I want one place that owns the roster, so that every feature follows a replaced roster, whether this window or another program replaced it. I also want arrow-key browsing of the pick list to show each member as it is reached, without changing the list.

Today FetchAndImport does the work itself. It calls m_suggest->settle(), takes LockForUpdate on FDQuery1, builds the transient files, runs ImportFromArchive, and uses scope guards so the suggestions are re-read afterwards. ImportData calls ImportMasterFile directly and refreshes again. The roster-stamp lambda checks FDConnection1 and opens its own DbQuery. Each new feature that reads the roster, such as the on-air and log-check views, would need the same settle/refresh dance, and none of them would notice another program's update.

I'll give the window a RosterStore, built over FDConnection1 and FDQuery1 and reachable through Roster(). It runs updates through runUpdate, imports through importMaster, and gives stamp for the roster check. It emits replaced, and I connect that to a new followRoster slot. The update body stays in the window and is passed in as a lambda.

In the header I also add the N2 separator, so items added later land above Exit. I add setupPickListKeys and cboSearchBrowse for the arrow keys, plus showFoundMember, so Enter and browsing share one path for showing a result and the line announced for it.

Edge cases:
- Our own readers must finish before the store takes the file, or our update fails as "in use".
- A read that is still running must not stop another program's update.

Tests should cover an update while the log check reads, on-air following the update, another program's update being picked up, and a batch search on a pipe not blocking the update. The busy probe should now use BEGIN EXCLUSIVE and check isBusy.